The scalar-product projections report can print "-0" for a zero coordinate. When the projection factor is negative, a zero component of the projected vector comes out as negative zero, and it is displayed with a minus sign. Both projections, q onto p and p onto q, should print plain 0 for such components. Every other value should stay exactly as it is now.

Right now scalarProductProjections computes the factors fp and fq through teile, then builds qAufP and pAufQ as vielfaches(p, fp) and vielfaches(q, fq). I assume vielfaches multiplies each component by the factor. If the factor is negative and a component is 0, IEEE arithmetic gives −0, and the number formatting presumably shows that as "-0". So the cause is the sign of zero, not a wrong value. In the existing test, p-onto-q has a negative y but a positive x, so its checked values alone do not show whether the factor there is negative.

I will add a small helper in the anonymous namespace that adds +0.0 to each component. Adding +0.0 turns −0 into +0 and leaves every other value, including ordinary negatives, unchanged. I apply it to both projection results before setting the names and colours. I prefer this to branching on the sign of fp or fq, or to patching the number formatter globally. It stays local to this report and keeps the arithmetic unchanged. The one caveat is that the compiler must not fold x + 0.0 away; that is fine unless something like -ffast-math is in use, which still needs a look. The test should check with std::signbit that pq.z is not negative, while the existing value checks and the MathError cases for zero vectors stay as they are.